In the balance-query window, choosing an account from the lookup list after pressing F5 in the account box sometimes doesn't put the code in that box. This happens when the list was already open or the window has lost track of its focused control. The pick should always land in the box where F5 was pressed.

Right now frmConsultaSaldo's eventFilter handles an F5 KeyPress on txtCuenta by just showing frmListaCat through WindowRegistry. It never records txtCuenta as the control the pick is for. So the returned code depends on whatever the window considers its active control when Form_Activate pastes it. If the list was already open, or focus has drifted away (as with a window inside the main window while another has focus), the code can miss the box. frmCuentas already calls Retorno::recuerdaControl before showing the list, and frmTransCuenta and frmTrPresEg have the same gap. So the fix belongs in one shared helper in the Retorno code rather than in four copies of the same condition. That helper remembers the box and opens the list, plus has an event-filter variant that returns whether it took F5.

frmPartida needs only the opening part, because there the key goes on to the editor. As before, modifiers are not checked, and any other event falls through to QWidget::eventFilter. With the helper in place, this file no longer needs QKeyEvent. My test opens the list while cmdOk has focus, then sends F5 to txtCuenta and checks that the same list instance is reused. It then clears focus, double-clicks the single operable row, calls Form_Activate, and expects "111" in txtCuenta with sCtaRetorno emptied.